The source does not follow one consistent layout. Some short functions sit on a single line while others use braces on separate lines, and some long expressions run past the line limit while others wrap early. This makes reviews noisy. The code should be reformatted to a single consistent style with no change in behaviour.

In this file, upstreamward is a one-line function body, unlike the brace-on-its-own-line style used elsewhere. In resampleFloodLevels, the tailwater assignment runs longer than the column limit the rest of the code appears to keep. Neither affects what the code computes. The same kinds of inconsistency show up in sibling files: radians is a one-liner, some calls are wrapped early even though they fit, and long test-case initialisers are split unevenly.

I want to apply the formatter's layout across these files rather than hand-editing the odd spots. A shared tool gives stable results, and later edits won't reintroduce the drift. The changes are whitespace and line breaks only. Expressions, operands and the order of statements stay identical, so no new test is needed. The existing suites, including the ReservoirLoads and water-case tables, should pass unchanged, and that confirms the reformatting is behaviour-neutral.